The music layer has no way to pause. The demo cannot hold its soundtrack while the show is paused and pick it up again at the same spot. A run that starts partway through (--from) also has problems. With a sound device it cannot render the skipped part on its own fast clock and then hand playback back to the device without the heard position jumping. It also cannot find out how many seconds into the song a given order and row fall. Finally, the heard row is reported up to a 256-frame piece late, which is too coarse for effects synced to rows.

Today a channel is either playing or stopped. BASS_ChannelPlay rewinds when asked to restart or after the module ended, and otherwise just sets s_playing. There are two ways of advancing the module. Without a device, SND_CLOCKED renders up to the backend clock through SND_FollowClock. With a device, SND_Callback renders ahead and records snapshots that SND_HeardWord reads back. The choice between the two is fixed by s_mode. Positions are sampled after each SND_PIECE of 256 frames, and s_subFrames never drops below 256. A row that starts inside a piece is therefore only seen at the piece's end.

For pausing I want BASS semantics: BASS_ChannelPause, BASS_ChannelIsActive answering BASS_ACTIVE_PAUSED, and BASS_ChannelPlay without restart playing on. Pausing a channel that is not playing fails with BASS_ERROR_NOPLAY, and pausing twice fails with BASS_ERROR_ALREADY. In clock-following modes the pause first renders up to now, so the audio up to the pause is really produced. It then stores the milliseconds played in s_pausedMs, and resume moves s_startMs so the paused time does not count. On the device, the callback just writes silence while s_paused is set. One thing I still need to check is how SND_HeardFrame extrapolates from s_callbackMs across a pause, because the callback returns before touching those. A restart clears the pause, and BASS_Free resets it.

For skipping ahead with a device, the obvious alternative is closing the device and reopening it as clocked. But that would lose the opened buffer size and the callback setup. Instead I add a hold flag. While it is set, the device callback emits silence and the module follows the caller's clock exactly as in SND_CLOCKED. The checks that used to test s_mode == SND_DEVICE in GetPosition, IsActive and Play now ask whether the module follows the clock. On release, the snapshot ring is reset to a single record at s_rendered with the current word, and s_callbackFrames and s_callbackMs are reset. The heard position then stays on the frame rendering reached until the device's own new audio comes out, and it does not jump back into stale snapshots. A small SND_Lock/SND_Unlock pair replaces the repeated device-only lock calls.

To find where a --from target lies in the song, I need the seconds at an order and row. Seeking s_module or s_scout would disturb playback. So I keep a copy of the loaded bytes in s_moduleBytes, and SND_SecondsAt builds a throwaway module from them, seeks it, and destroys it. If libopenmpt does not land on the requested order and row, the song never reaches it, so I return the song's duration. With no module loaded I return -1.

The piece size and the minimum record spacing both drop to 64 frames. That keeps the lateness of a row under 1.5 ms, which the code comment states. The ring still covers two buffers, because the spacing stays at least a sixteenth of the device buffer.

Other parts follow along. MUSIC_Pause and MUSIC_Resume wrap the new calls, the timer gains pause, and the renderer skips frames before --from. Tests should cover several points: clocked pause and resume keep the position continuous and do not advance while paused, the error codes and the paused state are reported correctly, a restart clears the pause, SecondsAt returns the duration for an unreachable order, and after a hold is released the reported position stays at the rendered frame rather than going backwards.